For large InternedMap instances keyed by Uids, batched lookups still stall. The existing prefetch step loads the hash table entries a lookup will probe. The comparison then has to read the stored Uid each entry points to, and at large table sizes that read is a cache miss of its own. Callers need a second, separate step they can run once the entries have arrived, so that the keys being compared are also warm before the real lookup runs.

Today `prefetch` takes the shard's shared lock and runs `find` with a `Probe`. `Hash` hashes the probe key through `Codec::hash`. The `Eq` overload for `Probe` issues `__builtin_prefetch` on the first and last byte of each candidate `std::pair<const Slot, Stored>` and returns false, so the probe walks every slot it would compare and matches none of them. That warms the entries only. What a `Slot` refers to (probably an index or handle into the `UidTable`) is still cold. That memory is what a real `Known` or `K` comparison dereferences, so the lookup stalls there anyway.

I want a second probe tag, `KeyProbe`, handled the same way. `Hash` gets an overload that also hashes through `Codec::hash`, so it visits exactly the same bucket sequence. Its `Eq` overload calls `Codec::prefetch(*table, slot)` and returns false. I keep it a separate public step, `prefetch_keys`, rather than folding it into `prefetch`, because reading the slot to find the key would itself stall if the entry were not loaded yet. The caller is meant to run it a pipeline stage later. Since `Codec::prefetch` is new, every codec needs it, and the ones that are not Uid-based probably want it to do nothing. The transparent lookup has to keep returning end, which the always-false equality guarantees. Tests should check that `prefetch_keys` leaves `find` and `contains` results unchanged and never matches. Running it on an empty map or on an absent key should be harmless.